When the game cannot open a web link on Linux, the debug log shows SDL's raw error, which names a system call and an error number. That means nothing to a player. The log should say which program the game uses to hand the address to the browser, and whether that program is missing or is installed but failed to start. If it is missing, the log should say which package provides it, so the player knows what to fix. Separately, every place that builds a path into the data folder writes the "data/" prefix out by hand. That folder name should be defined in one place.

Today SysOpenURL calls SDL_OpenURL. When that fails, it records SDL_GetError() through NoteFailure, and OpenWebLink logs it as "Could not open the web page ... : reason". On this desktop SDL hands the address to xdg-open. The usual cause of failure is that xdg-open is not installed at all, but SDL's message describes a failed spawn, not a missing package. I can't get more detail from SDL, so I'll work out the likely reason myself. After the failure I search PATH for an executable xdg-open. If it is there, the reason becomes "it is installed but did not start". If not, the reason says it is not installed and that it comes with xdg-utils.

For the PATH search, I split on ':'. An empty entry means the current folder, so I try "./name" for it. I use snprintf into a fixed buffer and skip any candidate that would be truncated. I test each candidate with access(X_OK), which needs unistd.h. A missing PATH or an empty name counts as not found. The search only runs after a failure, so its cost never touches the normal path. I keep the program name in a single constant and expose it through SysWebBrowserProgram. That lets OpenWebLink's log line name the program, reading "Could not start the web browser (xdg-open) for <mapped>: <reason>", without the caller hard-coding anything per platform.

For the data folder, I add kDataFolder to the header and a SysDataFolderPath helper. The helper joins the folder name with the given name and resolves the result through SysDataPath, so it still writes into g_pathBuffer and still respects the testing override. Callers then need updating. That means the pack load in GameMain, ShippedPageAddress, and the tests that open valkoren.pac. ShippedPageAddress previously passed its relative path straight to SysDataPath. Its callers probably included "data/" themselves, so I need to check that they now pass names relative to the data folder, or the prefix will appear twice.

A test should put a fake PATH in place and check both failure messages: one with no xdg-open on it, and one with an executable stub that fails. It should also cover an empty PATH entry. Another test should check that SysDataFolderPath("x") equals SysDataPath("data/x").